Typing in the filter bar stalls the window, because every keystroke re-filters the whole list on the window's thread before the next key is handled. Filtering should move off that thread, so that typing stays responsive and the list shows the last filter that was found until a newer one is ready. The result has to be the same as the synchronous filter. A half-typed word must still fall back to the words before it, without restarting work that is already under way.

Today SetFilterText calls Session::SetFilter, which parses the text and applies the query to the list at once on the GUI thread. On large files every keystroke blocks until the list is rebuilt. I am splitting this into StartFilter, which parses on this thread and hands the matching to a BackgroundFilter thread, and FinishFilter, which the window runs through a queued invokeMethod when the found callback fires. The invariant of SetFilter has to carry over: an unreadable last word falls back to the words before it. To avoid pointless restarts, I skip that fallback when those words equal what was last asked. ApplyFilter cancels any filter in flight, and the commands that rebuild the rows hold the filter while they work.

The test should type a sequence key by key, with the rows found on the filter's thread, wait until it is idle, and finish. It then checks that filter_text is "type:codeunit" with 2 rows, which is where SetFilter leaves the same keys. Next it starts "type:codeunit b:y" and checks that nothing is pending and Found() is unchanged, meaning no restart. Last, "type:c" should fall back to the empty filter with all 6 rows.